Reading a large source through the driver's source reader is slow because the scanner takes blanks, names and numbers from it one character at a time. We want the scanner to take these in runs straight from the reader's current line, and to skip over blanks between tokens without producing blank tokens, where that is possible. Nothing visible may change. Token codes, kinds, texts, positions, keyword and label flags, and reported problems must all stay exactly as they are when the same text is read character by character or with blank tokens.

Today most of the tests feed the scanner from a StringLineSource. Only SourceReaderAndTextGiveTheSameTokens and the include-stack test go through a real SourceReader on a temporary file, and each of them builds the tmpfile, SourceReader and IncludeStackSource inline, then resets and closes them by hand. The faster paths I am adding only apply when characters come from the reader's line through direct_reader: blanks passed in a run, names and capitals matched in runs, numbers read from the line at hand, skip_to_line_end, and the look-ahead in operator_token. So the tests have to use that route more often, and I do not want the setup copied into every one.

I'll move the setup into the fixture. A file_source helper writes the text to a tmpfile, starts a SourceReader on it and hands an IncludeStackSource to the scanner. A close_file helper resets the reader and closes the file, and TearDown calls it. Because file_source closes any earlier file first, one test can start the same text twice. Member order matters here. The reader takes `run`, so it is declared after `run` and before `sc`, which means the scanner is destroyed before the input it points at. The FILE pointer is a plain member that close_file releases, which covers a test that stops early on a failed ASSERT. The old inline code in SourceReaderAndTextGiveTheSameTokens then reduces to a single call.

The main new guarantee is that passing blanks without a token changes nothing downstream. Rather than list expected tokens for each input, I compare two reads of the same file. The first uses st(), which probably reads blank tokens and skips them the way pp() does. The second uses next_nonblank_token. For every token I record code, kind, text, line, column, keyword_seen() and label_followed_by_blank(), and I also compare the problem count. The two label and keyword flags are the likeliest to drift when a blank is swallowed instead of returned, because "ADD:" followed by a blank, or a label followed by EQU, depend on them. The loop stops at TOK_EOF, with a cap of 200 tokens so that a missing EOF cannot hang the test.

The inputs cover the awkward places for a blank run. They include tabs mixed with spaces, a blank before ';' comments and before a '*' comment line, a lone '#' line and a '##' pair, a line with nothing but blanks, and input without a final line feed. A NUL has to be read as the reader gives it, not taken as part of a run. Each input is read twice, once from the start and once after a first next_token_A07, so that passing begins mid-line as well as at the line start.

I am also widening SourceReaderAndTextGiveTheSameTokens to the other fast paths. The new inputs put capitals (keywords, labels, new names) at the end of a line and at the end of input, and put the same names in other cases next to them: "add Add ADD aDD", "R1 r1" and "NOP'X". They add long runs of 255 'N' and 256 'M', probably near a length limit worth probing. For numbers they add hex forms with and without digits, a suffixed "12h", reals such as "1.5" and "1.", "0X1fL", "0a", and a run of 511 '3' followed by more input. The expected side is still the StringLineSource read, and it is checked with colon_continues_ident both off and on.

The identifier-tree test for the keyword shortcut and the changes in the scanner sources come with this. The tests here only pin down that the observable token stream and the problem count are unchanged.